Several add-in test fixtures each define their own copy of the same helpers: one that shows a folder and selects items in it, and one that fetches what the last save stored for an item. The copies drift apart and add boilerplate. Every test deriving from the shared host fixture should get these helpers without writing them again.

Right now ApproveBanTest, DomainCommandsTest and ChallengeCommandTest each declare their own `view`, which calls `explorer->showFolder(folder(path))` and then `explorer->select` over the items. The first two also declare a `saved` that returns `store.stored(item->EntryID())`. The bodies are the same everywhere. The signatures match too: `view` takes its vector by value in every copy. Other fixtures probably do the same thing, and that is worth a search. The natural home for both helpers is `AddinHost`, which already offers `folder`, `whereIs` and `property` built on `store` and `explorer`. I put both there with short comments. I take the vector by const reference, since the helper only reads it to build the selection.

After that, the local copies in the three fixtures go away. If I left them, they would hide the base versions, which would still compile but would defeat the purpose. Two of those fixtures alias `MessageData` through a using-declaration. The base has to spell out `platform::memory::MessageData` in full. No new test is needed. The existing approve, ban, domain and challenge tests must still compile and pass unchanged against the shared helpers.